Raw OpenSSL key objects in the provider code are freed by hand in several places: the Provider destructor, PIN entry in CryptSetProvParam, and key generation in another file. Each of these has to remember to free the old key before assigning a new one. I want the container key's lifetime managed automatically, so that a missed free or double free cannot slip in as the code grows.

Right now Provider::key is a bare EVP_PKEY*. OpenContainer assigns it straight from KeyFromPem. ~Provider calls EVP_PKEY_free on it. CryptSetProvParam frees the old key and then stores the one decrypted with the PIN. ContainerKey up-refs the stored key and returns the raw pointer to callers, who own that reference. I'm turning the member into the owning smart pointer type, probably ossl::KeyPtr, since the other files already use it for keys, BIOs and PKCS8 objects. Assignments become reset(), the destructor no longer frees the key, and ContainerKey up-refs and returns key.get(). Its returned pointer still carries one reference for the caller, and callers wrap it in a KeyPtr. The nullptr comparisons still work as they are.

The declaration of Provider in its header has to change to match. Key generation also assigns prov->key, so it needs to up-ref before reset() because it shares the key with PairKey. Tests should check that acquire, PIN set, generate and release leave no leaks or double frees, for example under a leak checker. They should also check that a wrong PIN leaves the old key in place.